The prompter interface and the file-filter conversion currently sit in the application layer, in the kvx::app namespace, next to the help-file and version code. They are platform plumbing that the diagram and functions modules also use, through the message-box Answer, Icon and Buttons types and a scripted prompter in their tests. Putting them under app makes those modules depend on the application layer for something that has nothing to do with the app itself. They should move into their own platform layer and namespace so that other modules can use them without reaching into app. The tests should keep passing against the new location.

Today, file_filter.h, prompter.h, the Qt prompter, the placement and settings stores, and the scripted test prompter all live under app and inside kvx::app. The test file I'm editing covers help files, the version data and toQtFilter, and relies on `using namespace kvx::app` to reach toQtFilter and kTestFileFilter without qualification. Once the filter and prompter code moves to kvx::platform and to headers under platform/, that using-directive no longer brings them into scope. The includes also point at paths that will stop existing.

In this file I switch the two includes to platform/file_filter.h and platform/prompter.h. I keep `using namespace kvx::app` because ProgramLocation, the help-file logic and the version code stay in app. I could add a second `using namespace kvx::platform`, but pulling two whole namespaces into one test file invites ambiguity later. So I add a short alias, `namespace platform = kvx::platform`, and qualify the calls as platform::toQtFilter and platform::kTestFileFilter. This matches how the other test files will write platform::Answer, platform::Icon and platform::Buttons. Everything else stays as it is: the expected strings, the malformed-input cases (empty string, a lone description, a trailing description with no pattern, a ";;" pattern, an empty description) and the help-file tests.

The other changes go with this one. The toQtFilter and QtPrompter sources change their include paths and namespace. The diagram, pin-type and formula tests switch to platform::Answer and friends, and the diagram and pin-type tests also switch to platform/scripted_prompter.h. The Qt UI test updates its includes and its using-declarations. The build files probably need the new directory added and the moved sources listed there, and I still need to check that. The tests pin the behaviour down: identical Qt filter output and prompter interactions, now reached through the platform namespace.